Every DSP source decides for itself whether SSE2 is available. The compressor carries its own VELORA_COMPRESSOR_SSE2 detection and its own noinline macro. Several files repeat the same checks, so they can drift apart, and a portable or non-x86 build cannot turn the vector paths off in one place. One project-wide answer is wanted.

The compressor processing file works out VELORA_COMPRESSOR_SSE2 from __SSE2__ or _M_X64, and an #ifndef lets a build override it. It includes emmintrin.h when that is set and defines VELORA_NOINLINE for GCC and MSVC. The half-band filter, the noise gate and the EQ signal path each hold a near copy of the same checks under their own names. The AVX kernels also handle their target pragmas by hand. A portable build therefore has to override the compressor and EQ macros separately, and cannot override the half-band filter's or the noise gate's at all. I am moving detection into common/InstructionSets.h and having each file test VELORA_SSE2, so every file makes the same choice.

In this file I drop the local block, include the shared header, and change both SSE2 guards to VELORA_SSE2. The noinline macro leaves this file too. I still need to check that the shared header defines VELORA_NOINLINE, or that nothing here uses it. A test should show that the SSE2 lane pair gives the same output as the scalar step, with the vector path both enabled and disabled.